Today the printer and transport layers report problems to the user themselves: they are handed a notifier when they are built and call it from deep inside connecting, sending and line handling. The session and dialog code cannot decide what the user sees, or when and where. The printer and channel code should only report what happened. Whoever drives them (the console settings session, the configuration and connection dialogs, the detect run) should turn that into user-visible notices. Users should see the same warnings as before, on connect, on a lost line and when the printer refuses a command or save.

In this session class, Open calls m_printer.Connect and, on failure, only sets kSettingsPortNotOpened. AwaitReply, on WM_CHANNEL_LINE_LOST, prints IDS_LINE_LOST and sets kSettingsLineLost. ReadSettings and Ask set the exit code when SendCommand fails. Send ignores the SendCommand result entirely, and Save just returns what SaveOptions returns. Any other warning text the user got along these paths came from inside the printer or transport, through a notifier they were given at construction. The tests and MakeTransport still thread that notifier through CSerialPort, CSocketTransport and CCommandChannel.

I want the lower layers free of the notifier. MakeTransport loses its notifier argument, CMiniPrinter is built from the queues alone, and CPortQueueHold stops taking one. The session and the configuration dialog then ask the printer what happened and show it through their own m_notifier. The other way would be to keep injecting the notifier and just swap implementations. That keeps UI concerns buried in the channel code, where the caller cannot order them against its own messages or skip them. So I add small helpers: ShowConnectNotices, ShowLineLoss (fed from m_printer.LastLineLoss()) and ShowPrinterRefusal. They live in LineNotices.h and PrinterNotices.h, and the session and dialogs share them.

Some details matter. Connect notices are shown whether or not the connect succeeded. A successful open can still carry warnings, so I keep the result in a local, show the notices, then branch. The line-loss notice goes out before the IDS_LINE_LOST text so the cause comes first. Send now has to check its return value, because a refusal there was silently dropped. Save changes from a plain pass-through to an explicit branch so it can show the refusal and still return false. The exit codes themselves stay as they are.

Elsewhere, the configuration dialog, the connection dialog and the detect path need the same treatment. The detect path can use a shared port-not-opened text instead of its own inline message. The tests drop RecordingNotifier from the printer and channel fixtures. New tests should check that a refused command or save, a lost line and a connect with warnings each reach the session's notifier exactly once, and that the exit code still matches.